The benchmark and test code fills item records by writing straight into their public fields, such as the name, the description, detail and picture slots, and the notes. This ties callers to the record's internal layout. Records should be populated through the record's own interface, so the layout can change without breaking callers.

Right now the benchmark loop in runOnce builds each ItemRecord by assigning r.Name. It indexes r.Descriptions[8] and r.Details[1] directly. It also writes a full picture entry into r.Pictures[size_t(k + 1)] as a file path, a title and a false flag. The size_t casts and the 1-based slot numbers leak how the arrays are stored into every caller. The record type is moving to setter methods, so these direct writes have to go. Only the field writes in this loop change. The loop bounds, the photoPath naming and the append with std::move stay the same.

I map each write to its setter: setName, setDescription(8, …), setDetail(1, …) and setPicture(k + 1, {…}). The slot indices stay exactly as they are, still 1-based, and the casts become unnecessary. The other callers, the insurance-pack tests and the data generators, need the same treatment. That includes setPictureFile and setPictureTitle where only part of a picture is set. Fields such as Wanted and ForSale in those generators stay plain assignments. Tests should confirm that the generated pack and records come out unchanged. In particular, pictures should land in slots 1 to 4 with the right titles.